The text form format cannot carry Variant properties. A component that publishes a Variant value loses it when it is written to object text and read back, and hand-written texts like `Value = Null`, `45000.5d` or `15000c` have no meaning. We want Variant properties to round-trip with both their type and their value: Null, integers (including values beyond 32 bits), doubles, dates, currency, booleans and strings. An Unassigned variant should simply not be written. We also want to write a component to a stream and read one back from a stream, so callers do not have to handle the text themselves.

Right now the writer's property switch covers ordinals, floats, strings, sets, lists, methods and class references. The reader's SetProperty has the matching cases. Neither has a case for a variant kind, so a Variant property can't be written or read. The parser does know the 'd' and 'c' suffixes on floats: for 'c' it divides the value by 10000. But it then reduces the token to a plain double and drops the suffix. Because of that, even a reader that wanted to rebuild a variant could not tell a date or currency value apart from an ordinary float.

The first step is to keep that suffix. I'll add a suffix char to TToken and set it where the float literal finishes. The parser then copies it into TValueNode when it builds a vFloat. The scaling stays in the parser, so the node's number already holds the real currency value. On the reader side, a VariantValue helper maps each node to a Variant. Integers inside the INT32_MIN..INT32_MAX range become int, and anything wider becomes long long, so 1 << 40 comes back as Int64. A float with 'd' becomes a TDateTime, one with 'c' becomes Currency::FromDouble, and any other float stays a double. Strings become strings. The identifiers True, False, Null, nil and Unassigned are compared with SameText. Any other identifier, and any other node kind, goes to BadValue. The tkVariant case calls RequireSetter first, as the other kinds do.

The writer gets a tkVariant case that skips the property when there is no setter or when the value IsEmpty. The TypInfo side will forbid a default for variant properties, so Unassigned acts as the implied default. WriteVariant prints Null as "Null". Smallint, Integer and Int64 are printed as integers. Double uses FormatFloatValue, and date uses FormatFloatValue plus "d". Currency is written as its raw scaled Val with "c", which is the inverse of the parser's division. Booleans are written as True or False, and strings go through WriteString, so non-ASCII bytes come out as #nnn. Any other variant type throws EWriteError with VarTypeAsText. I would rather fail loudly than write text that can't be read back faithfully.

Streams are the other piece. WriteComponentToStream writes the object text at the stream's position. ReadComponentFromStream reads from the position to the end of the stream and passes the text to ObjectTextToComponent. A negative remaining size is clamped to zero. More than INT32_MAX bytes left raises EReadError, because ReadBuffer takes an int count. This file needs to include Streams.h, and the header only forward-declares TStream.

Outside this file, TypInfo needs the GetVariant/SetVariant slots and Traits for Variant and TDateTime. IsWritable must count SetVariant. Once TDateTime has its own traits, test classes that hold dates can use TDateTime in place of double, and their assertions then compare against .Val.

A test should go through each variant type and check two things: the exact text written (or that nothing is written for Unassigned), and that reading it back gives the same VarType and value. The cases are Null, 12, a 2^40 integer, 1.5, a date 45000.25, currency 15000 written as "15000c", True, and a Chinese string written as #nnn codes. Unsupported variant types should throw on write. The stream functions should round-trip a component through a memory stream.